Story pictures take turns today: only a few may be loading or waiting to be decoded at once, and the rest wait unstarted. A site that sends a picture's headers, or half of it, and then stalls keeps its turn for as long as it stays open. A handful of such sites leaves every other story's picture waiting behind them, and a costly decode on the session's queue holds up the rest too. Memory should still stay bounded by what the pictures actually hold. A slow site or an expensive picture should never keep other pictures from arriving and being shown.

Right now `loadPicture` in this file hands each story picture to `PictureTurns`. That is a process-wide counter that lets `maximumHeld` (4) loads run at once and queues the rest in a deque, in the order they were asked for. A load takes its turn when it is resumed. It hands the turn back only from its completion, after the whole body has arrived and `decode` has run on the session's queue. The turn is counted per picture, not per byte, and it covers the whole time the connection is open.

That causes the stall. A site that trickles, or sends headers and then goes quiet, holds a turn while holding almost no bytes. Four such sites fill every turn, and every other picture in the list sits in `m_waiting` even though the process holds almost nothing. Decoding in the completion has its own cost: a large or many-scan picture is scaled on the session's queue, which delays every other answer queued behind it. The limit was meant to bound memory, so the thing it should count is bytes actually held, not pictures in flight.

I want the limit to sit on bytes and to sit at the site. While the story pictures' bodies already hold about a few camera photos' worth, further body bytes stay at their site instead of being read in. A picture that is still arriving therefore costs only what it has sent. Decoding moves off the session's queue, with a few pictures decoding at once. Each picture lets go of its bytes as soon as it is decoded. That is what the new header comment for `loadImage` should say, replacing the old wording about tasks waiting unstarted and being cancelled when their session is invalidated first. One design is to keep `PictureTurns` and just raise `maximumHeld`. That only moves the number of stalled sites needed to block everything, and does nothing about decode cost, so I'm replacing the scheme rather than tuning it. The logic is big enough to deserve its own private unit, `PictureLoading`. It takes a share: `StoryPictures` for `loadImage`, and `None` for `loadIcon`, since icons are small and a sweep of many sources should still load them all at once. The `UrlLoadingDecoders::image` comment about holding a picture whole changes to match: a few decodes now run at once, not one per session queue.

`noteRefused` and the `tickerly.pictures` logging category move out with the loading code. The existing test that checks each refused address is reported only once stays in the extensions tests, so the messages and the once-per-address set, with its clear at 4096 entries, must behave exactly as now. The state shared across the process must still never be destroyed, because completions and decodes can still run on workers while the process ends. Bytes counted against the budget have to be released on every path: success, failure, cancellation, an invalidated session, and a refused decode. Otherwise the budget leaks shut and a later picture never gets its body read.

Once this file is only thin callers, it no longer needs the mutex, deque, QSet or logging headers. The old test that counted requests against decodes with `few = 4` tests the old turn model, so it goes. A new test file should pin the new behaviour. Several sites send a noise PNG's headers or half its body and then stop. While they stay open, every other picture must still be requested, arrive and decode. The test also needs hooks to read the bytes held, reset the high-water mark and set a small budget.

Teardown should invalidate and cancel the session and then wait for `bytesHeld()` to return to zero. That proves every ended load gave back what it held, including the ones cancelled mid-body. A high-water check against the budget should show that fast pictures never push the total far past it. Icons should be checked to ignore the budget entirely.